When a device is removed, the debug log prints the whole saved device list twice, once before and once after the removal. Secrets in that list, such as device passwords or keys, end up in the log as plain text. The log should still show the list, but with those values hidden.

Right now ORB_Loader::remove_device reads the device list JSON and logs it with qDebug, passing QJsonDocument(list).toJson() in full. It does this once before the index check and again after the atomic write succeeds. Whatever password or secretKey fields the list holds go into the debug output unchanged. The cloud code already has a masking helper. It replaces "secretKey", "password" and "passwd" values with "***" at any depth, and text that is not JSON comes back as it is. Rather than strip those fields by hand here, I am moving that helper to a neutral codec location so the loader and the device connection code can both use it. Then I wrap both log calls in it.

The cloud files that include the helper need their include paths updated. One thing changes in the log itself: the helper prints compactly, so these messages lose their indentation. That is acceptable for a debug log. The test should check nested arrays and objects, including non-string values like numbers, and it should check that non-JSON text passes through untouched.